The platform socket code builds its socket options from asio's internal `asio::detail::socket_option` templates. That namespace is not part of asio's public interface and may change or vanish in any release. I want the TCP keep-alive timing on POSIX, and the exclusive-address listener option on Windows, set without depending on asio internals. Behaviour should stay the same.

Right now `applyKeepAliveTiming` sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT under IPPROTO_TCP through `asio::detail::socket_option::integer`. On Windows, `applyListenerAddressOptions` sets SO_EXCLUSIVEADDRUSE through `asio::detail::socket_option::boolean`. Both work, but they rely on detail types whose layout asio doesn't promise to keep. I'll add a small project-owned integer option template in its own header, modelled on asio's documented SettableSocketOption requirements (level, name, data, size). Both platform files include it and use that one type. I'm not adding a separate boolean type: the Windows option can be passed as the integer 1, since asio's boolean option stores an int internally anyway, so the value handed to setsockopt is the same.

Errors are still ignored for keep-alive timing, and the listener still returns its error code, so callers see no difference. The template needs a level/name-generic interface that works on both Winsock and POSIX. I should check that the data pointer and size types compile against both sets of asio headers. A test should read back TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt and compare them to the kKeepAlive constants. It should also confirm that SO_EXCLUSIVEADDRUSE is set on a Windows acceptor.